When a message box is open, a click on a command button behind it can still reach the button and run its handler. The game's buttons, such as Go, Reset and Exit, should do nothing while a message box is up. This keeps the game flow from running twice or out of order.

Right now Form2::load wires Command1, cmdreset and cmdgo straight to QPushButton::clicked through QObject::connect. Every button in frmend and Form1Window is wired the same way. Nothing checks whether a message box is showing, so a click that arrives while one is open runs the handler anyway. That can happen through queued events or a random-click test. I could add a messageBoxOpen() guard inside each handler, but that is scattered and easy to forget on the next button.

Instead I'll give Button an onClick(std::function<void()>) that connects to clicked and skips the handler whenever messageBoxOpen() returns true. Every form then registers through it: Form2's three buttons, frmend, Form1's Cmdexit, and the board's cmdshuffle and cmdmove. The tab order and focus code stays the same. A test should open a message box, click a button behind it, and check that the handler did not run. A random-event stress run would also show that the flow never goes into a state it should not reach.